The per-chain configuration type that every processing stage receives in its prepare and changeOversampling calls is named ChainSpec, and each stage keeps a copy as currentSpec. It holds the host rate, maximum sub-block size, channel count, chain rate and oversampling index, and it is reassigned whenever oversampling changes. "Spec" reads like a fixed specification and is easy to confuse with other spec types. I want it renamed consistently across all stages so the name says what it is: the chain's current setup. No audio behaviour should change.

Each stage (compressor, de-esser, console, equaliser, tape, distortion) stores the whole struct in a member called currentSpec. prepare fills it, and changeOversampling overwrites it. The stages read chainRate and oversamplingIndex from it in reset, update, process and meter. The struct is mutable per-chain state that follows oversampling changes. Calling it a "spec" suggests a one-off description and probably invites confusion with the framework's own process-spec type. I'll rename the type, every parameter named spec, and every currentSpec member to the setup wording. That way a stage reads the same way from its declaration down to its call sites.

I'll keep this a pure rename. The stages' lower-level prepare overloads taking a host rate, block size and a third integer stay as they are. Here the compressor, de-esser, console and equaliser pass the channel count, while the tape stage passes the oversampling index. Every call should hand over the same field values it does today. The smoother resets, filter redesigns, dirty flags and the distortion stage's changeOversampling delegating to prepare should be left alone. I'm not going to fold any behaviour changes into this, so the change stays reviewable as a mechanical rename.

Beyond these source files, the struct's declaration needs updating, and so do the stage base interface that declares the virtual prepare and changeOversampling, each stage header's member, and the chain code that builds the struct and passes it down. Those still need a look, along with any tests or tools that construct the struct directly. Afterwards a search for leftover ChainSpec or currentSpec should come back empty. The check is that the project builds and the existing processing tests produce identical output. Nothing new needs testing, because nothing behavioural should move.